A server that announces the largest possible data set (65535 targets with long paths, about 13 MB) should still load completely through the SDK. After loading, every target should be found by its id quickly, because lookups currently scan the whole list. Today nothing tests this.

Right now `ServerData::FindTarget` walks `targets` with `std::find_if` for every id. The assembler also keeps a separate `targetIds_` set only to reject duplicates. With up to 65535 targets, looking up each one turns quadratic. I'm replacing both with one id-to-position index kept in the data set. `Add` now charges the path bytes through `Account` first and only then inserts into the index. That way a rejected target leaves no index entry pointing past the end of `targets`. The reset of `targetIds_` goes away because the index is cleared along with `data_`.

The test I'm adding to the SDK simulator suite builds a "crowded" server with ids 1 through 65535. Each path is long enough that the set spans several replies. The test checks that `KXAPI_GetNumTargets` reports 65535. It also checks that the first, middle (32768) and last ids return their exact paths, which pins down both reassembly across replies and indexed lookup at the extremes.